When a test strips the rights from the temporary folder itself, not only from a folder inside it, the folder's cleanup cannot finish. It cannot look inside, so folders below stay locked. The tree is then left behind in the system temp directory and piles up across runs. Cleanup should always remove the whole tree, whatever rights a test leaves on the top folder or on nested folders. While I am in this helper, it could also be leaner and use more portable standard calls.

Today the `TemporaryFolder` destructor walks the tree with a `recursive_directory_iterator` that has `skip_permission_denied` set. It calls `::chmod(..., 0700)` on each real directory it meets. Only after the walk does it chmod `path_` itself and call `remove_all`. The order is the problem. The iterator has to open `path_` as soon as it is built. If a test took the read or execute right off the top folder, that open fails quietly, the loop sees nothing, and nested locked folders keep their modes. Putting the root's rights back afterwards is too late, so `remove_all` stops partway. For nested folders the order already works: my loop body restores an entry's rights before `increment` tries to go into it.

So I restore the root first and walk after. I also switch from `::chmod` to `std::filesystem::permissions` with `owner_all` and `perm_options::add`. That only adds the owner bits and does not reset the mode to exactly 0700, which is all removal needs. It lets me drop `<sys/stat.h>`. Every call still takes the ignored `error_code`, so a destructor never throws. Symlinked directories are still skipped, so I never change the rights of something outside the tree.

The constructor copies the pattern into a `vector<char>` only to get a writable, null-terminated buffer for `mkdtemp`. `std::string::data()` already gives that, so the vector goes. `writeFile` can stream into a temporary `ofstream`. A test should take all rights off the folder's own path and make a nested folder read-only, then check that the path is gone once the object is destroyed.